When a web channel page fails to load (a 404 or a server error, for instance), the channel only hides the progress spinner and leaves a blank page, so the user cannot tell that anything went wrong. The screen should say the data could not be fetched. It should say this both briefly in the HUD and as lasting text over the page. A later page that loads should clear that text. The spinner should also belong to this screen, so leaving the screen takes it away.

Today HomeInfoVC's didFailLoad handler logs the error and calls ProgressHud::dismiss(). The user is left with an empty web view and no word of the failure. I want the header to hold a QLabel alongside the web view, plus an accessor for it so tests can check it. The source creates the label hidden with the no-data failure text and word wrap, then sizes it to rect() both at load and in resizeEvent. didFailLoad shows and raises it and calls ProgressHud::showError with the same text. didStartLoad hides it again, so a retry that succeeds leaves no stale message. I am putting a label on the screen rather than relying on the HUD alone, because the HUD error goes away on its own while the failure should stay visible.

The spinner moves to ProgressHud::showFor(this), which ties it to the screen. viewDidDisappear then only has to stop the pending load, not dismiss the HUD. Tests should pin down several things: the error look and text appear for both 404 and 500, and the label is visible, within the screen's rect and still shown after the HUD goes. A later successful load should hide the label.